The host has no way to show plug-in dialogs on screen, which it now needs. A person at a terminal on a desktop should see dialogs as real windows. A script run should keep drawing them off screen, so that scripts and tests behave the same with or without a display. Someone debugging a script also needs a way to ask for its dialogs on screen, and to get them on screen at the prompt when stdin is not a terminal. The usage text should explain when dialogs appear on screen.

Right now main works out `desktop` from DISPLAY or WAYLAND_DISPLAY only inside the interactive branch. There it uses the value to decide whether help pages open in the browser, which also needs isatty(0). Nothing says whether the dialog windows from the new jgui library go to the screen. The library's header says that choice has to be made before the first window, through jgui::SetOnScreen. So main is the natural place to decide it, once it has parsed the arguments and before the script or the prompt starts.

I'll hoist `desktop` above the branches so both can use it, and add a `--show-dialogs` flag. For a script, dialogs go on screen only with `show_dialogs && desktop`. Without the flag, scripts stay off screen, so an automated run never pops up windows. Even with the flag, no display means off screen, since there is nothing to show them on. For the prompt, on screen is `desktop && (isatty(0) || show_dialogs)`. A real terminal on a desktop gets windows, and piped input gets them too when the flag is given. The browser rule stays `desktop && isatty(0)` and does not take the flag into account, because the flag is about dialogs only. Saving, exporting, imaging and listing plug-ins without a script run neither branch. That leaves SetOnScreen unset, and these runs probably open no window anyway. The usage text gets the flag and a sentence on the rule.

Tests should check that a script run without the flag leaves jgui::OnScreen() false, even with DISPLAY set. They should check that --show-dialogs with no display still stays off screen, and that the flag is accepted and not rejected as unknown. Flag parsing does not start Qt, so ApplicationStarted() should stay false for a run that opens no window.